The Windows tray icon is unreliable. If Explorer restarts, or the notification area refuses the icon when 托盘图标 is pressed, the icon can be missing while the player acts as if it were there, and the window may be left with no way back. Selecting the icon from the keyboard (Enter or Space) does nothing, and a single selection could count as more than one click. The icon should survive Explorer restarts. A refused icon should be reported as not shown, so the window stays reachable. Each selection, by mouse or keyboard, should act as exactly one left click.

Right now the tray callback is read in the old layout, with the mouse message arriving whole in lParam. The existing test posts `TrayMessage` with wParam 1 and lParam set to the bare message. `TrayIcon::set` returns nothing, so nobody above it can learn whether the shell accepted the icon. From the shape of this code, the icon is probably added once and never given `NIM_SETVERSION`. That would explain why `NIN_SELECT` and `NIN_KEYSELECT` never arrive and keyboard users can't activate it. It also probably explains why nothing re-adds the icon after Explorer comes back and broadcasts TaskbarCreated.

I'm switching the icon to version 4. After every `NIM_ADD`, whether the first one or one triggered by TaskbarCreated, I send `NIM_SETVERSION` with `NOTIFYICON_VERSION_4`. In that layout the event sits in lParam's low word and the icon id in its high word, with the anchor point in wParam. The callback decoder has to use LOWORD(lParam). `NIN_SELECT` and `NIN_KEYSELECT` map to `LeftClick`. `WM_CONTEXTMENU` and `NIN_POPUPOPEN` stay `Unknown`, so the right click still comes only from `WM_RBUTTONUP`.

Version 4 brings a duplication problem. A mouse click arrives as `WM_LBUTTONUP` followed by `NIN_SELECT`. Enter can produce `NIN_KEYSELECT` twice, while Space produces it once. Deduplicating purely by time would wrongly merge two real clicks 200 ms apart. So the rule is that a selection directly after a button release belongs to it and is swallowed, and a repeated key selection is swallowed only inside the double-click time. To make that testable without real clocks, `handleCallback` takes the event time as a parameter. Comparisons use unsigned subtraction of DWORD ticks, so a wrap from 0xFFFFFFF0 to 5 still counts as close together. A lone `NIN_SELECT` with no release before it must still produce a click.

For reliability, `set` now returns bool on every implementation. `QtTrayIcon` reports `m_tray.isVisible()`, and the fake gains a `takesIcon` switch. The Win32 icon remembers whether it is actually added. A failed `NIM_ADD` leaves it not shown, so the next `set` tries `NIM_ADD` again rather than `NIM_MODIFY`. A successful one means later calls modify the existing icon. `handleTaskbarCreated` re-adds only if an icon is wanted, so after `remove()` it must do nothing. To exercise the shell without touching the real taskbar, the constructor takes an optional function in place of `Shell_NotifyIconW`. The core also needs a look: when the tray button's `set` fails, it should minimise the window instead of hiding it, and the core test for this goes elsewhere.

The tests should pin down several things. First, the mapping table, including the new selection codes. Second, the window path in the version-4 layout using `MAKELPARAM(message, 1)`. Third, a table of event sequences with their expected click counts. Fourth, a fake shell that records each call and its `uVersion` and keeps a count of live icons. With that fake, the checks are these. Add, then set version, both at first show and after TaskbarCreated. A second `set` is a single `NIM_MODIFY`. A refused icon reports not shown and is added by TaskbarCreated, ending with exactly one icon. A refused then retried `set` also yields one icon. A removed icon stays gone.

Separately, the bitmap-reading `ResourcePicture` helper moves out of this test file into its own header. The background picture now scales by DPI, and other tests probably need the same resource reader. Here I just include it.